The decoding types for device replies have misleading names. `ReplyView` and `J1850FrameView` read as if they follow one convention, while a new by-value event record type is coming next to them, and "View" suggests a borrowed window that does not fit how the rest of the layer names records and packets. Rename them so the names describe what each one holds: a classified reply packet and a J1850 frame record. Decoding behaviour must not change.

In this file `ClassifyReply` returns a `ReplyView`. It reads the flags once at least 2 bytes are present and stops early below 4 bytes. Otherwise it sets the kind from the word and flags: kEmpty when the word is 0, kByteFrame when flag 0x10 is set, kEventRecords otherwise. Each count is bounded by what was actually read. `J1850FrameView::FrameLength` caps the low nibble of byte 1 at 12, and `IfrCount` caps the high nibble at the room left. The header is getting a value type, `DeviceEventRecord`, that copies 16 bytes. With that in place, "View" no longer separates anything cleanly, so I'm renaming to `ReplyPacket` and `J1850FrameRecord`. `J1850FrameRecord` still holds a pointer. The rename is only about naming consistency and does not change its ownership.

It is a pure rename. Every bound, the kind enum values and the 0x1FF mask stay exactly as they are. Other places that use these names have to follow: the header declarations, the `ExchangeLoop` reply member and its switch, the KW1281 block-counter hook signature, the `onByteFrame` lambda in the worker tests, and the text-formatting helpers that build a J1850 frame from `r.data`. The existing table-driven `ClassifyReply` and J1850 length tests should pass unchanged apart from the type names. That shows behaviour is preserved. The new test lines check that `DeviceEventRecord`'s Kind, BusType and Direction match each case's kind nibble (`c.byte3 >> 4`), bus type and direction.